Several dialogs (the about box, notification settings, the list editor, the disc dialog) each have their own small private slot that just forwards a button click to another method. This is pointless indirection. Buttons should lead straight to the real action, so the dialogs are simpler to read and maintain.

In AboutBox, the OK button's clicked signal goes to closeBox, a private slot whose only job is to call closeByButton. NotificationSettings::closeSettings, ListEditor::closeEditor and DiscDialog::cancel are the same kind of wrapper. DiscDialog::clearAll likewise only calls clearValues. These wrappers add nothing. With pointer-to-member connects, the signal can go straight to closeByButton or clearValues. Each wrapper then disappears along with its declaration, which for AboutBox leaves its private Q_SLOTS section empty, so that section goes too.

This only compiles if closeByButton is reachable from each dialog's connectHandlers. That is probably true because it lives in the shared base such as ModalDialog, but its access level still needs a look. QToolButton::clicked passes a bool. Qt's new-style connect drops extra signal arguments, so a slot that takes no parameters is fine. Behaviour should not change. A test should check that clicking the OK, close or cancel buttons still closes each dialog the same way. For the disc dialog, it should check that the clear button still resets the values.